Timing a karaoke line word by word is slow when every word has to be stamped by hand. The editor has a "Fill Line Words" command, and it should give each unstamped word (or Hangul syllable) of the line under the caret a sensible time. Each unit should get a share of the time between the marks around it, in proportion to its length, and then move to a nearby voice onset when one fits. The command should keep the caret before the same character. When it cannot fill the line, it should refuse with a clear reason.

The editor can already stamp a word, nudge a short tag within its neighbours and find the word being sung at a play time. What it lacks is a way to fill a whole line at once. The header declares FillLineWords with an OnsetFinder callback, a FilledWords result and kFillSnapMillis set to 150. The implementation builds FillUnit entries per group. My job here is to pin its behaviour in the word-timing tests, next to the WordIn cases. The tests should describe what a user expects, not the loop inside.

The first tests cover spreading. Everything fixed comes from the text. The group's long tag gives the start. The end is a mark at the end of the last row, else the next long tag. Stamped words inside the line split it into spans. Weights count non-blank characters, and tags count for nothing. In the first case, 1000 to 2000 over "aa bbbb cc" has weights 2, 4 and 2, so the times are 1250 and 1750. The first word takes the line's start and gets no tag of its own. I also want these cases: a stamped middle word that splits the line, with a trailing mark as the end; a late first word stamped at 1200, with the caret placed after it; several rows under one long tag counting as one line; and Hangul split by syllable versus by word. Each case also checks that snapped is zero with no finder. The text after the caret, with short tags stripped, must match the original from `at` onward. That is how "the caret stays before the same character" becomes testable.

Snapping needs a fake finder that records what it is asked. With the finder answering 1347 only when asked about 1250, the first filled word moves. The later units must then share what is left, one step at a time. The asked times should be 1250, 1566 and 1785, and the stored times 1350, 1570 and 1790. That shows the respread uses the rounded time of the unit before it, so later queries are not computed from the original spread. The rounding to tens is probably the short tag's hundredths precision. I assert the exact values rather than a tolerance, because the ordering logic depends on them.

The refusals mark the edges of the 150 ms window and the ordering rule. An onset 160 ms off is refused. So is one before the line's start, one at 2000 (past this line's end at 1500) and one far past it. In each case the single filled time stays 1250. I also add two words that both hear the same onset at 1150. The first snaps to it. The second is respread to 1230 and must not fall back onto 1150, since that would not keep the words strictly in order. So snapped is 1, not 2.

For failures I check the exact `why` strings the implementation sets. These cover text with no time tag above the caret, a last line with no end, a line whose words are all stamped already (including a one-word line whose only word is covered by the start), a stamp past the end, a first stamp before the line's start, and an empty group. The empty group deserves a look. The message expected there is "the group has no lyric", which would come from the caret lookup rather than the empty-units branch. I should confirm CaretLyricLine reports it that way for a caret on the tag line.

Nothing else should need to change for these tests, apart from the L and S helpers and WithoutShortTags already used in this file. I should check that the `<functional>` include in the header and `std::all_of` in the implementation have their headers. The command that calls this from the UI, with a real onset detector, is separate wiring.